The relatedness triangle prints its percentage progress even for runs that finish in about a second, and less than that with AVX2, which only clutters the console. Progress should be reported only for triangles big enough to take noticeably long, and a triangle just under that size should stay silent. Other slow stages of a big run, such as reading the band scores and writing Table 5, give no sign of life at all and should report how far they have come. The relatedness progress test must keep checking the fifty stages, thread independence and the silent case at the new size.

Today the relatedness progress test builds a triangle of 1,500 individuals and 100 loci, about 1.1e8 locus-pair steps. That sits just above the current reporting cutoff of 1.0e8 steps. Its silent case uses 1,499 individuals and 89 loci, which lands just below. I am raising kRelatednessProgressSteps to 1.0e9 because a triangle that size takes about a second at most. After that, the 1.1e8 triangle would make no progress calls at all, so the test's sizes have to move with the threshold.

I raise the individuals to 2,000 and give them 501 loci. That is 1,999,000 pairs times 501, or 1.0015e9 steps, just over the cutoff. I recompute the first stage by hand. The first 20 rows hold 20×1999 − 190 = 39,790 pairs and 21 rows hold 41,769. The first fiftieth is 39,980, so stage one covers rows 0 to 20, which is 2.09% of the pairs. The score pattern should probably leave every locus polymorphic, as the comment claims, but I will check that the kept-locus count really is 501 and 500. For the silent case I reuse the same matrix and ntot with only 500 loci, giving 9.995e8 steps. That brackets the threshold by a single locus, which is tighter than the old pair of shapes. Reading only the first 500 columns of a 501-column matrix is fine.

I could have made the cutoff a parameter so the test stays small. But the constant is what the program actually uses, and hard-coding shapes checked by hand pins that behaviour directly. The cost is a heavier test, about a second per thread count.

The test should still pin three things. The same sequence of calls comes for every thread count. The triangle matches the one computed without progress, byte for byte. The run just under the cutoff makes zero calls. Alongside this, readfrequall takes a progress callback that reports in fiftieths past 1e8 scores, and run_analysis prints it and a Table 5 progress line. write_frequency_table's new callback parameter still needs a look, as do tests for those paths.